The pointed-paradigm test checks individual Hebrew forms against what the grammar gives, with both vocalised spelling and transliteration. Today it only covers the tense blocks, up to the future. Imperative and infinitive forms are not checked at all, so mistakes there pass unnoticed. The test should also pin down a spread of imperatives and infinitives across several binyanim and weak root types, so that regressions in those forms get caught.

The table in FormsAsTheGrammarGivesThem lists cases of klasse, root, Block, person tag, pointed form and transliteration, and the loop checks each one under a SCOPED_TRACE naming the class, root and tag. Its entries stop at Block::Future, so the imperative and infinitive output is never compared against expected forms. I mean to add entries for those two blocks to the same table rather than write a separate test. The loop and the trace already handle any block, and keeping every form in one table keeps the style the same.

I want the cases to hit the tricky spots rather than just regular roots. For the imperative that means the 2pf ending (למד, נתן with its dropped nun and תֵּנָּה), a guttural taking chataf (בחר), a hollow root (קום), niphal with the prefix ה (נכתב), piel with dagesh (דבר) and with compensatory lengthening before resh (ברך), and hitpael 2pf. For the infinitive: a ל״ה root (בנה), an initial-yod root with the segolate form (ישׁב), a guttural first radical (עבד), and niphal and hiphil. Infinitives take no person, so the tag is an empty string. I still need to check that the lookup for that block accepts an empty tag and that the trace reads sensibly with "{}". If the generator gets any of these wrong, that has to be fixed in the conjugation code itself and not worked around in the test.